Help in the launcher is only partly there. The bar's help button draws its glyph but does nothing when clicked. Pressing F1 over the bar, the group window, the registration dialog or the backup target dialog opens nothing. Only the settings dialog opens help, and it assumes WinHelp exists, which newer systems no longer provide. Both the help button and F1 should open the right help: the contents page, or the topic for the focused control, falling back to the HTML help where WinHelp is missing. A first-time user who has no settings file yet should also get a short note to get started.

Right now the application window's procedure handles error wake-ups and WM_ENDSESSION, but it does not handle WM_HELP. When F1 is pressed, Windows sends WM_HELP from the focused control up through its parents and owners. Every window that ignores it lets it climb further, so for the bar, the group window and the simpler dialogs it ends at the application window and goes nowhere. In the bar, `HelpBtn` gets a glyph with an explicit "no click action". Help lives only in `TPagesDlg`, whose private `RequestHelp` and `OpenHelp` call `WinHelpW` directly.

I want one answer point for F1, and the application window is the natural one, because that is where the message stops. The handler reads the HELPINFO. For HELPINFO_WINDOW it passes `hItemHandle` to a new `App::ShowContextHelp`, which walks up to the nearest context number. Any other context type, such as F1 in the tray menu, goes to `ShowHelpContents`. The handler returns TRUE either way. The bar's button gets `OnHelpClick`, which `App` wires to `ShowHelpContents` next to `OnSettingsClick`. I could give each form its own handler, as the settings dialog has. But that would copy the file checks and viewer choice everywhere, so I will lift that logic out of `TPagesDlg` into a shared help-viewer module with `HelpFiles` and `ShowHelp`. The dialog then uses it too, and its Help button can open the HTML page that matches the active tab.

Whether WinHelp exists gets decided once, in the `App` constructor, and stored as `ProgramState::WinHelpAvailable`. The settings dialog, which only sees `ProgramState`, reads that flag. The destructor closes any open help viewer first, so no viewer outlives the app.

The first-start note depends on whether a settings file existed before `ProfileReader` looks for it. So I record `firstStart_` in `CreateBar`, before the reader is built. The note needs both the bar and the hidden forms, and either can be ready last. So I call `ShowStartNote` from the end of `CreateHiddenForms` when `barShown_` is set, and from `ShowBar` when `subForm_` exists. `ShowStartNote` itself must make sure it shows only once, and probably only when `options_.firstStartNote` is set, so that in-process tests stay quiet. The note closes when the settings dialog opens or a group window opens, because both would otherwise run underneath it. The destructor resets it before the tray icon.

Tests should use `SetHelpCall` in place of the viewers. They should check that WM_HELP for a control without a number climbs to the bar's `kHelpContextBar`. They should check that a scroll button gives its own topic, and that a non-window context gives the contents page. They should also confirm that the right file (.hlp or HTML) follows `WinHelpAvailable`, and that a missing file still shows the missing-help message. For the note, tests should cover that it shows only with no settings file and the option set, in either creation order, and that it closes when a group window or the settings dialog opens.